The keyboard layout window is built in full when the program starts, even though most sessions never open it. Its constructor forces its window to exist and makes 74 key buttons, the editing group, labels, combo boxes and buttons, then translates and lays them out. All of that is start-up cost for a window that may stay hidden. The window should be made only when it is first shown or one of its controls is used. The last saved layout must still be loaded into the main window's piano at start, so playing works as before.

Right now the TfrmKeyboard constructor calls HandleNeeded and then does everything in order: CreateControls, BuildKeyButtons, FillKeyList, LoadLastLayout, TranslateComponent, ShowKeyNames, hooking LoadResString, and LayoutEditArea. The controls sit in public raw pointers (KeyButtons, GroupBox1, cbKeys, BitBtn1 and so on), and tests and other code read them directly. The only thing the program needs at start is LoadLastLayout, because the piano has to play the last layout. The rest is there just to show the window.

I'll split that up. The constructor keeps LoadLastLayout and the resource-string hook. The control building moves into an override of HandleCreated, which calls TForm::HandleCreated first and returns early if FGroupBox1 already exists, so a recreated handle doesn't build the controls twice. Putting it there instead of in a lazy "ensure controls" helper called from Show fits the way the labels work: they size themselves to their text as their windows are made, and the edit area is laid out after translation. So making the controls together with the form's window keeps that order. It also covers every path that makes the handle, not only Show.

Callers still need the controls, so the public fields become private F-prefixed members. Each keeps its old name as an accessor that calls HandleNeeded and returns the pointer. KeyButtons returns a const reference to the array. Code inside the class, such as ShowKeyNames, uses the fields directly, since it runs only after creation. The call sites in the tests change to the call form. Other code that touches these fields, probably the main form and the menu actions, still needs checking. One thing I need to confirm is that LoadLastLayout doesn't touch any control. It should only feed the piano and remember FLayoutFile, and the window picks that up once it's made.

One risk is that laying out before and after the handle exists must give the same result. The form's client size has to be the same from its bounds before the window exists as after. Otherwise the window made later would lay out differently. I'll add a test across bsSizeable, bsSingle and bsDialog that sets a client size, checks it while no handle exists, forces the handle and checks again. The keyboard test should first assert that HandleAllocated is false after construction. It should then check that the caption and the 594 by 236 client size read correctly without a handle. After that it goes through the accessors to check the group box bounds, the key buttons, the disabled Apply button and the 74-item key list. The translation test should keep passing through the accessors as well.